On Windows, while the viewer holds the charge journal open to read it, Ampelon cannot remove or rename the journal, so rewriting it fails. A reader should never block this. Ampelon should be able to remove the journal and reuse its name right away, and the viewer should keep reading what it already opened. Removing a file that is already gone should also count as success.

Today `RegularFile::Open` on Windows goes through `_wopen`, which does not share deletion. Any open reader therefore makes a remove or rename of that file fail. The journal is about to be rewritten by writing new files and renaming them into place, so this matters directly. I open with `CreateFileW` and share read, write and delete, then wrap the handle with `_open_osfhandle`. While I'm there I take size and identity from `GetFileInformationByHandle`. A plain delete on Windows can leave the name pending while handles are open, so I need a `RemoveFile` beside `RenameFile` that frees the name at once, probably using POSIX-style delete semantics. It should also treat a missing file as success.

The test should hold a file open through `RegularFile` and then remove it twice over: once with `fs::remove`, where I only check it succeeds because the name may linger, and once with `RemoveFile`, where the name must be gone. After each removal, a new `ReadAt(0, …)` must still return "old". `RemoveFile` on a missing path must succeed.